The .reg file reader's malformed-line test only checks that the error text contains "строка N файла "/data/bad.reg"". The reader now raises structured errors: an outer error saying which line of which file is bad, carrying an inner cause that names the specific reason. The test should say exactly which reason each malformed input produces. Today a header problem could be reported as a bad escape and the test would still pass. Each case should pin down both the outer error and its specific cause. The user-visible text should still name the line and the file.

Right now the test runs each malformed input through ParseRegFile with a try/catch. It reads error.what() and searches for the Russian fragment naming the line number and the file path. That only proves the line number and path appear somewhere in the message. Nothing checks why the line was rejected. Across more than twenty inputs, an empty file, an unclosed key, a bad dword, a lone surrogate in hex(2) data and so on, a regression that mislabels the reason would go unnoticed.

The reader no longer builds message strings itself. Its Fail helper now throws Error(ErrorKind::RegFileLineInvalid, {line number, ShownPath(file)}, reason), where reason is an inner Error with its own kind, such as RegLineHeaderExpected, RegLineDwordInvalid or RegLineNotUtf8. The support header already offers CaughtError and ExpectError, and the settings and picture-size tests have moved to them. So the natural shape here is the same. Each case gets a third field, the expected ErrorKind reason. Then I call ExpectError for the outer kind and arguments, take the error with CaughtError, assert that it has a Cause, and compare the cause's kind.

I could keep the old string search and add a kind check, or check only kinds and drop text entirely. I want both. The structured check fixes the reason. One search of UserText(*error) for "строка N файла "/data/bad.reg"" confirms that the catalogue still renders the wrapped error with line and file the way users saw it. I search UserText rather than what(), because the text now comes from the message catalogue. I compare kinds through ErrorKindName so that a failure prints readable names rather than raw enum values. I add what() to the failure output, and SCOPED_TRACE(c.text) identifies the case, replacing the old ADD_FAILURE message.

Assigning reasons needs care with a few inputs. The empty file and the file that starts directly with a section both fail at line 1 with RegLineHeaderExpected. A dword that is too long and one with non-hex digits share RegLineDwordInvalid. Plain hex: is RegLineTypeUnsupported. Among the hex(2) inputs, an odd byte count and a lone surrogate both give RegLineDataNotUtf16, while "4,00" gives RegLineBytesExpected. A trailing comma gives RegLineByteExpected, and a trailing backslash gives RegLineDataEndsInBackslash. The double backslash in a key path is RegKeyTextEmptyName, which is not a RegLine kind. That one probably comes from shared key-name parsing and is passed through Fail(const Error&), so I should check that path keeps the inner error as the cause. A value after a deleted key fails at line 4 with RegLineValueInDeletedKey. The invalid UTF-8 byte is caught by the up-front validation loop before parsing, which sets lineNumber_ and fails with RegLineNotUtf8.

I am only comparing the cause's kind, not its arguments. Some causes carry arguments, for example the header text for RegLineHeaderExpected, and others carry none. Pinning those arguments here would spread the test thin. The outer arguments are fixed exactly: the line number as a string and "/data/bad.reg". That also checks that ShownPath leaves this plain path unchanged.

The file needs to include the message catalogue header for UserText and ErrorKindName, plus the test error-expectation header. ASSERT_TRUE inside the loop ends the whole test at the first case with no cause. That is acceptable, since the later comparisons would dereference a null cause otherwise. Every message kind used must exist in the catalogue, or UserText would fail. That still needs a look when building.